The line protocol reads its configuration from process-wide mutable globals: DT_use, Data_length, Kredit, Master_wait, MxSn, MxVec and CCode. Anyone holding a TPorcio can also write its internal counters and buffer directly. So tests and the fuzzer poke shared state, one test's settings can leak into the next, and nothing guards the counter invariants. The link settings should be passed explicitly to each terminal and read from there. The receive buffer and counters should be readable from outside but changeable only through narrow, named operations. The existing test suites should keep checking exactly the same behaviour.

Today the records tests set protocol knobs by assigning to globals such as DT_use, Data_length and Kredit before calling Open. Their assertions then read term->FReceived, term->FRecords, term->FDelivered and term->FBuffer straight off the TPorcio object, because those fields sit in the public section of the class. The poll-window tests do the same with Master_wait, and they call testing_support::DefaultSettings() in SetUp, probably to put the globals back to defaults between tests. That reset is the main fragility. Every fixture has to remember to call it, and any setting one test forgets to restore carries into the next.

The cause is that the configuration has no owner. I am moving it into a TLinkSettings struct from protocol/settings.h. TPorcio takes a const reference to it in its constructor and keeps it as FSettings. I hold a reference rather than a copy because Master_wait changes at run time and has to be read fresh at every use, so the object must not snapshot it. The price is that the settings must outlive the terminal. I'll note that in a comment on the constructor. The free functions PayloadLength and BuildPayload also read these knobs, so they gain a settings parameter as well. The buffer is now sized from Data_length in the settings. I considered a global settings object with a reset helper, which is what DefaultSettings already hints at. That would keep the leak between tests, so I prefer explicit passing.

For the counters, I move FSerPort, FAddress, FBuffer, FReceived, FRecords and FDelivered into the private section. In their place come read-only accessors: SerPort, Address, Buffer, Received, Records and Delivered. The places that legitimately change the counters from outside get named operations instead of raw writes. ResetDelivered starts a new batch from nothing. ResetCounters clears both Delivered and Records so a request's status counts only that request. UncountDelivery decrements Delivered when an attempt's answer proves unusable. Whichever caller currently does those writes by hand needs converting, and I still have to find every one of them.

In this file the fixture presumably owns a settings object that its Open helper hands to TPorcio. That needs checking when I touch the fixture, since each test now writes settings.DT_use, settings.Data_length or settings.Kredit. Ordering matters here. The assignment must come before Open, because Data_length sizes the buffer at construction. The poll-window fixture gets its own TLinkSettings member and drops the DefaultSettings call. The fuzzer builds a local TLinkSettings from its flag byte and the integers it consumes after it, and checks Received against settings.Data_length. It also switches from port.FOpened to port.Opened(), so the serial port class is probably getting the same accessor treatment. That needs a look.

A few edge cases must keep their current results. In the buffer test Data_length is exactly 48, and a block one byte longer leaves Received at 48 from the previous read and logs "Blok dat je delsi nez 48 B". ReadBlock must then still return Buffer().data(), which only works if Buffer hands out a reference to the same storage, not a copy. In the wrong-length test Delivered stays at 1 while Records goes to 0, and that is exactly where the dispatch will later use UncountDelivery on retry. In the poll test, Received counts the 10 04 10 04 55 prefix.

The tests should pin down that every existing expectation holds unchanged when read through the accessors. Two settings each have their own test: a DT_use of 1 switches to the 29-byte layout, and the settings.Master_wait timings hold to the microsecond. Because each fixture owns its settings, a change in one test can no longer leak into another. The fuzzer keeps its invariants: exactly one delivery, Received within Data_length, and no more lines than Records.